When the "modify locality" dialog opens (TAdaugaLocalitate), and the forest configuration window too, keyboard focus lands on the "Ok" button. It should be in the first field, so the user can type straight away. Otherwise a stray Enter confirms the dialog unchanged.

Today the existing test opens the locality-edit dialog through RzBitBtnModificaLocalitate. It checks that the county combo shows "Cluj" and that renaming to "Ştefăneşti" triggers the duplicate-name prompt. Nothing checks where focus sits when the dialog opens. The dialog probably ends up with focus on the default button because of tab order or an autoDefault/default setting. The forms likely need an explicit initial focus on their first editable widget, set when they are shown. That fix belongs in the dialog code. For TAdaugaLocalitate the first field is RzEdit1. For the forest configuration form it is RzComboBox1.

For the test, I capture focusWidget() inside the Fereastra callback, before the callback changes anything. A plain bool is enough, since the callback runs inside a modal exec. I assert it only after the click returns, so a failure does not leave the dialog hanging. The forest-config test should pin the same thing with a direct QCOMPARE after the window is exposed.